Destroying a WebSocket connection while it is still opening (looking up the host, connecting, or waiting on the peer's handshake) does not give everything back. The connection's memory, its socket and the resolver's background thread can stay alive for good. Likewise, interrupting or breaking a connection during the host lookup does not stop the open, which goes on to connect anyway. The destructor should release the thread, socket and memory whatever step the connection is in. An interrupt or break should end an open under way at once. A failed open should report the real cause.

The connection runs its own `net::io_context` on one thread, and the destructor drops the work guard, stops the context and joins the thread. The coroutines spawned on that context hold the `Impl` through `shared_from_this`, and `Impl` owns the context. A step still parked when the loop stops never runs, so its frame is never destroyed. The step and the `Impl` then keep each other alive, along with the socket and the resolver's thread. Letting the context's destructor clean up would not help, because it only runs once `Impl` dies, and that is exactly what the cycle prevents.

So after the join I want to destroy the pending handlers explicitly with `io_context::shutdown`. That call is not public, so I'll derive a small context type that re-exposes it, and note that the loop must not be running. `impl_` still holds the `Impl` while the frames unwind, so `Impl` is released last. To avoid starting the resolver thread in the first place, a literal IP address can skip the lookup.

A stop or break during the lookup has no socket to close. After the lookup, the open should check whether it was cancelled or whether `finalError` is set, and return that instead of connecting. When the open finishes with a failure while `finalError` is set, it should report `finalError` as the cause, which is probably the send-queue overflow. Tests should destroy the connection mid-lookup, mid-connect and mid-handshake and check that `Impl` is freed and no thread lingers. They should interrupt during the lookup and expect `cancelled`, and overflow the queue while opening and expect that error.